Saving a very large document, such as a whole book in one paragraph, needs far more memory than the RTF it produces. The writer reserves room up front, copies each paragraph's text, and puts the header in front of the finished body, which copies the whole output again. Saves should need little more memory than the RTF being written, however long a paragraph is. Separately, a document's title is lost on save. It should be written into the RTF so that reading the file back gives the same title.

Right now `write()` reserves `characterCount() * 4` bytes (at least 1024), writes the body through `writeFrameContent`, and only then builds the header with `header()` and prepends it. The body has to come first because fonts and colours get their numbers through `runInfo` as runs are first met, and the header lists them. `prepend` copies the entire body into a new buffer. On top of that, `writeRuns` takes `block.text()` once per paragraph and escapes each fragment as a slice of it. For one huge paragraph that is a full copy of the text, while the output itself exists twice. Peak memory comes out at several times the RTF.

Instead, I'll number everything before writing anything. A first pass walks every block from `doc_.begin()` and calls `runInfo` on each fragment. Then `writeHeader` appends straight into `out_` and the body follows, with no prepend. The header's promise of the same bytes every time still holds only if this pass meets fragments in the same order the body does. Walking blocks in document order should match the frame walk, tables included, but I want to confirm that. I also need to check whether anything in the body other than `runInfo` numbers a font or colour, such as cell or paragraph shading. Anything like that would now be missing from the header. The up-front reserve goes too, since it was only a guess and could be large.

For the text, each fragment gets its own `writeFragmentText`. It takes `fragment.text()`, one copy of just that run, and passes it to `writeText` in slices of 1 << 16 characters. Escaping in slices probably keeps any working buffer inside `writeText` bounded rather than sized to the run. A QTextCursor could give slices without copying at all. But putting one on a paragraph copies the paragraph's text into its layout for good, which is worse, and I'll note that in a comment. Slice edges can fall between the two halves of a surrogate pair. I need to check that `writeText` handles a pair split across calls, or otherwise make sure slices don't split one. The runs in the new test are all BMP, so it won't catch this.

Since the header is now written directly, I'll add the title there. When `DocumentTitle` is non-empty, `{\info{\title ...}}` goes after the generator group and before `\viewkind4`, through `writeText` with `uc_` set to 1. That way Japanese text and braces get escaped like body text. The reader probably needs to learn `\info\title`, so that needs a look. The class comment has to describe the new order.

For tests, the feature document gets a title with kanji and braces, and `describe` includes the title, so round trips and byte stability cover it. A separate test writes a paragraph of 1.75 Mi characters (about 3 MB of RTF) under an allocation limit of 32 MiB. It expects no refused allocations and a read-back with the same plain text. It is skipped when a sanitizer supplies its own allocator.